Tests that build the Klarbo wizard windows leave the splash screen's timer running. On a slow host, that timer can fire about 2.2 seconds in, in whatever message pump happens to come next. When it does, it pulls the wizard back to the main menu from wherever the test had got to, and the test fails intermittently. Some tests switch the timer off by hand or call its handler themselves, and others do nothing about it. What is wanted is that tests meet the windows the way a user does, with the splash already over, so that no test can be thrown off by a late timer tick.

Right now each fixture calls CreateKlarboWindows and takes Form1 from it. Form1 starts on the splash page with Timer1 enabled. A few tests call Timer1->SetEnabled(false) just before Show for a screenshot, and the deletion fixture calls Timer1Timer itself. The cleanup search fixture in this file switches the timer off only before one screenshot, so its OpenWizard hands back a wizard whose splash can still end in the middle of a test.

Switching the timer off is not the right fix, because it leaves the form on the splash page, which a user never acts from. What the program really does is let the timer end the splash. So I'll add one shared helper in the Klarbo test support header. It creates the windows, runs Form1->Timer1Timer() once, and returns the form. OpenWizard, StartKlarboWindows and the other fixtures will use it, and the scattered SetEnabled(false) calls can go. Those calls may only have been there to hold the splash back during screenshots, and once the splash has ended they add nothing. The Klarbo fixture still needs a way to start on the splash for the tests that check the splash itself, and for the test where an unreadable folder list is reported when the timer fires. So its Start will become a splash-ending wrapper around a StartOnTheSplash variant, and the splash test will check that Timer1 is still enabled.

There is a lifetime edge in this file. TheDeletionPageTellsNothingStaleDuringARegistryDeletion installs its own message dialog hook that writes into the test body's local state. That state dies before the fixture destroys the windows, and destroying the windows may raise messages. To handle that, I'll move the SetUp hook into an AnswerFromList method and call it again once the deletion is done, so the hook points back at fixture members that outlive the windows.

A toolkit test should also pin down that a form being destroyed calls none of its OnMessage handlers while its child windows are torn down. That closes the other route by which late messages could reach a dead handler.